When an append to a log file fails partway, the log writer today tries to cut the file back, but if that cut also fails it goes on as before. It may then keep appending after half a line. Appends should instead report the failure at once. A file that could not be repaired should take no further appends until it is loaded again, so a logbook never silently keeps partial lines.

Today DoAppend writes through a buffered QFile and checks write plus flush. For a new file, a failure removes the file without checking whether the removal worked. For an existing file, the size and last byte are read through a separate read-only handle before the append handle is opened. If the cleanup after a failed write itself fails, nothing remembers it, and the next append adds to the damaged file. I am switching to unbuffered writes so a failure shows up at the write call and nothing is retried behind my back. Size and last byte are now taken from the same handle that appends.

I am keeping a writer-thread-only set of paths, FNeedsAttention, separate from FValid. FValid records header verdicts, and overloading it would mix two meanings. DoAppend refuses paths in the set with a "needs attention" message. A load or a whole rewrite clears the entry, so I have to check both of those paths. Tests should force a failed write whose cut-back also fails, then check that the next append is refused, that a reload lets appends through again, and that the file keeps no half line.